The simulated HTTP server used in tests only speaks TLS, and every answer goes out the moment the handler returns. Client code therefore cannot be tested against a server that answers slowly or never answers at all, and plain-HTTP endpoints cannot be simulated. I want the simulator to also serve plain HTTP, and I want a handler to be able to say that an answer should arrive late or never. Pipelined requests must still be answered in the order they were sent. A request that is never answered should leave its connection open but silent, so that client timeouts can be exercised.

Today the server always creates a QSslServer from the TLS configuration it is given, and it treats every accepted socket as a QSslSocket. In onReadable it loops over the buffered bytes. It parses each complete request, calls the handler and sends the result at once, and it stops early only when keep-alive is off. The handler's answer is therefore synchronous, and there is no way to postpone it. The test helper exchange always connects with connectToHostEncrypted and waits for isEncrypted, so it cannot reach a plain server either.

On the server side I plan a second constructor that takes only a handler and no TLS configuration. When no TLS is set, listen creates a plain QTcpServer, and accept and onReadable work on QTcpSocket. The response gains a delay and a "never" marker. When either is set, the server hands off to a deferred delivery path and stops parsing. The connection is flagged as busy answering, and anything the client pipelines in the meantime stays in the buffer, so it is probably answered only after the late reply goes out. That is what keeps the order intact. Holding the parse loop open or answering later requests first would break HTTP/1.1 pipelining semantics, so parking the buffer is the simple choice.

There are edge cases. While a connection is busy answering, a client can keep sending, so I cap what may queue at the header limit plus the body limit, and if the buffer grows past that I drop the connection and abort the socket. For a "never" answer, the connection probably becomes mute: later reads are discarded rather than parsed. That way a following request on the same connection gets no reply, and the socket is not closed either. Exactly how the delivery path schedules the timer and resumes parsing still needs a careful look when I write it.

In the test, exchange takes an optional plain server and uses connectToHost with waitForConnected in that case. The TLS path stays as it is. In initTestCase I start a second, plain server whose handler wraps echo: "/slow" is answered after 150 ms, "/dead" is never answered, and anything else is answered at once.

The new test checks two things. First, a "/slow" request and a "/fast" request pipelined in one write both come back with a 200 status, and the slow one comes first. Second, on a raw QTcpSocket I write "/dead" followed by "/fast". A blocking wait alone would not let the server run, because it lives on this thread's event loop. So I run a fresh exchange against the same plain server, which spins the loop long enough for the dead connection's bytes to be handled. Once that later client has its answer, the dead socket must have zero bytes available and must still be in ConnectedState. That shows the pipelined "/fast" behind "/dead" was never answered and that nothing closed the connection.